The rural tables that leave out the island villages are still built by a hand-written routine in the run driver. That routine sits outside the run's summary families, so the run does not report them as stages and the benchmark cannot time them one by one. I want each no-island table family declared with its own create and fill drivers, in a fixed stage order, so the run builds and reports them like every other summary family.

Today BuildNoIslandTables does three things in order. It calls CreateStatDataNohd, then compacts the database when m_nDbMode is 0 (an embedded database). It then passes three Family entries to BuildFamilies: NCTDLY_YJFLNOHD, NCTDLY_EJFLNOHD and NCTDLY_QSYJFLNOHD. Each entry has its create driver, a fill that runs only when create returns more than 0, and an optional progress text. This is the same pattern the generic family list now expresses. So I am moving these families next to the StatNohdTables and StatQsYjflNohdTables drivers as TableFamily entries, the way the marker families are done.

The base copies and the compaction are not a table family in the usual sense. I am making them a family of their own, statdataNOHD. Its create runs both steps and returns 0, and its fill does nothing, so the "fill only on success" rule costs nothing here. It is marked as a step, probably so that it is reported and ordered as a stage without being treated as a summary table. Ordering matters: the copies must exist before the three tables read them, so they take stage 950 and the tables take 960, 970 and 980. The progress texts stay on the YJFL and QSYJFL entries.

Still to check: whether plan.Wants gates the statdataNOHD entry. Before, the copy ran whenever the routine ran. I also need to know what the Duda builds value selects, and I must remove the old routine from the run driver. A test should check that a run asking for the no-island tables reports statdataNOHD before the three tables, in stage order, and that the tables get filled.